The id phase of compression handles every token in the stream one by one, doing a forward-map lookup (and maybe an insertion) for each occurrence even when a token repeats thousands of times. When both maps are ordinary dicts whose keys are plain values, it should be possible to settle each distinct token once and reuse its id. The output and the host-visible map contents must stay exactly what they are today. So the compressor needs to know, cheaply and reliably, whether its maps currently hold only keys whose hashing and comparison cannot run host code.

Today the compressor keeps a MaxIdCache for the forward map only: the dict's identity, its version tag, and the largest storable int value, valid from 0 up to INT32_MAX, or -1 when there is none. raise_next_id_past_dict rescans the dict whenever the identity or version no longer matches. note_stored_id bumps the version and max after the module's own store, so that one insertion does not force a rescan. The reverse map has no cached knowledge at all. In assign_id its store is a bare PyObject_SetItem.

The id writer needs to decide whether it can batch lookups, and that depends on a second fact: whether every key in each map is plain, meaning a str, int, bool, float, bytes or None. For such keys, hashing and equality run no host code, so the module's own lookups and inserts cannot mutate the maps underneath it. I could add a separate cache for this. But the validity rule is identical, same dict object and same version tag. Tags are unique across dicts, so a matching pair really does pin the contents. So I am generalising the struct into MapFacts, which holds dict, version, max_id and plain_keys. The compressor gets one of these per map, forward_facts and inverse_facts. The scan moves into examine, which computes both facts in one pass. facts_for refreshes a MapFacts when it is stale and returns null for a non-dict. raise_next_id_past_dict then shrinks to a call into facts_for.

maps_are_plain requires both maps to be exact dicts, not subclasses, because a subclass may override lookup. If either check fails it returns false before calling facts_for, so facts_for's null return can never be dereferenced there. For the reverse map, max_id is irrelevant and stays -1. Only plain_keys matters.

Stores the module makes itself must not throw the facts away. Otherwise every insertion would trigger a full rescan, and batching would cost more than it saves. note_store advances the version only if the facts were current just before the store. That holds because the module inserts a str token into the forward map and an int id into the reverse map, and both are plain. note_stored_id has to keep its old max_id behaviour, so it records was_current before calling note_store and raises max_id only in that case. In assign_id, the reverse store has to read the version beforehand, and only for a dict. I also hold a borrowed Ref to inverse_dict across PyObject_SetItem, since the set may run host code that replaces c->inverse_dict. If the attribute no longer points to the same object afterwards, I skip the note, and the facts go stale and get rebuilt later. set_max_id gains a plain_keys argument, and set_inverse_plain is added. The decode path already walks every pair, so it can prime both maps without a rescan. It will track whether tokens and ids are plain, and compressor_new initialises both facts.

A subtle case is bool. PyBool_Check is used on its own because bool is a subclass of int and PyLong_CheckExact rejects it, yet its hashing is just as free of host code. A float key such as 1.0 compares equal to the int 1, but still without host code, so it stays plain. Any other key, like a str subclass or a user object, makes plain_keys false until the map changes and is rescanned.

Tests should cover several points. The first is that a dict holding a non-plain key, such as a str subclass, disables the fast path while the output stays identical. Next, replacing either map between calls is noticed. Inserting a key from host code, which changes the version, invalidates the facts. A reverse map that is swapped during its own SetItem does not leave stale facts attached to the new object. Finally, next_id still advances past the largest id after a series of module stores.